Every test fixture sets up its own fresh start by hand. Each one quiets the program, resets the shell and makes a temporary program folder, and the flash fixture also swaps HOME and restores it afterwards. The copies drift, and some leave environment changes behind for the next test. Each fixture should get one shared, consistent fresh start that restores the environment it changes.

Today ModelTest, like the side, settings, channels, file-command and flash fixtures, calls setenv for TAVORIN_QUIET and then app::ResetShell in its constructor. It also holds a testsupport::TempHome member named home. Only the flash fixture saves HOME, points it at the temp folder and puts it back in its destructor. The others set variables and never undo them. A file-commands test even sets TAVORIN_HOME directly. Because the steps are copied, a fix to one fixture does not reach the rest.

I'll have ModelTest derive from a shared testsupport::FreshStart base. The base supplies home, quiets output, resets the shell and handles HOME. I'm using a base class rather than a member because bases are constructed before members. That way home and the shell reset exist before the constructor body sets SettingsFile. Order matters: FreshStart must come after ::testing::Test and before owned and window, so the fake window registers against an already reset shell. A test should check that the environment variables the fixtures change are back to their earlier values after teardown.